When a design run asks the steam table for a temperature or pressure beyond its data, the user sees the "BEYOND LIMITS OF STEAM DATA...ABORTED" message and then a second, misleading "not a number" step-fault error. The run should stop on the steam-limit message alone, and never use the values computed past the table.

Today the steam look-ups (ShowBeyondLimits, the Mollier PRESSURE and SATPRESS errors) only call ShowMessageOnce and set ErrFlag. The caller cannot tell from outside whether anything went beyond the table, and the message may be shown only once. So the design driver carries on. It then either catches an exception or finds non-finite results and adds StepFaultMessage. Checking ErrFlag at every call site would mean threading it through a lot of code. Instead, I'll keep a process-wide count of these reports, declared in this header and kept in an atomic counter. I'll bump it at every fatal steam report, whether or not the message is shown again. A run notes the count when it starts and compares it later.

The design driver then has to change too. It must leave out the step-fault message when the limit was hit. It must return false after a step even if the step succeeded. DesignStages must check the limit before its LRVP message. A test should pin down that a motive temperature beyond the table ends with the steam message and no "Error #" message.